The test client for the simulated interface can only read CR LF–terminated lines or drain whatever arrives. The simulator now sends binary data blocks, such as Aster downloads and scope blocks with check bytes. Tests need a way to read exactly a given number of bytes, with a timeout, so they can compare whole blocks.

Today Wire offers readLine, which splits on CR LF, and drain, which collects everything until the wire goes quiet. Neither suits binary blocks. Sample data can hold 0x0D0A byte pairs, as the Aster test's samples do on purpose, so a line reader would cut the block short. Draining depends on quiet timing and would swallow anything that follows. I want a reader that fills pending_ until it holds n bytes or a deadline runs out, and then returns only those n bytes. Any extra bytes stay in pending_ for the next read, the same way readLine leaves them.

I compute one steady_clock deadline up front and pass the time left to each read, so many short reads cannot stretch the total wait. If read returns a negative value, I stop. On timeout the caller gets fewer bytes, and the EXPECT_EQ against the expected block makes that a clear failure. I also count reads_ like the other readers. The header needs the declaration. The new tests then pin down exact Aster and scope block contents, including a wrong check byte followed by a correct one.